Right now a hall refuses to start unless someone has already set up a broker and put its host:port in the settings. Every venue has to run and secure its own Mosquitto and copy broker, user, password and CA file onto each board by hand. With nothing configured, the hall should run a broker of its own that refuses anonymous clients and speaks TLS, and it should stop that broker when it ends. A court's join code, printed with `--print-join-code`, should be all a board needs to join. A hall that cannot get its broker, because of a bad host:port or a taken port, should still exit with code 2 and say why.

The current test, withoutABrokerTheHallDoesNotStart, writes a broker setting and runs the executable bare with `--hall`. It expects exit code 2 and the reason on stderr. Its "none" row says that an empty broker setting names HallSettings/Broker, and that no longer holds, because an empty setting now means the hall runs its own broker. So the "not host:port" row stays. I add a row for the real failure in the new mode: the hall's own broker cannot bind. A QTcpServer takes a local port, and that port goes into the hall's own-broker address and port settings. The hall should then exit with 2 and say the port "is taken". Writing the raw settings text lets the two rows use different groups, so I take bytes instead of a broker string.

Both cases should go through HallProcess, so each run gets its own temporary state folder instead of the default one. HallProcess currently forwards both channels, which means nothing can read what the hall says. I forward stdout only and read stderr myself. Each chunk is echoed to the test's stderr and kept in m_errors, so failures stay visible and the checks can look at the text. errors() pumps events first so that pending readyRead signals land. I also pass `--headless`, probably because a hall with nothing to work from may now want to show a window, and a test must not open one. The class gains waitForEnd, exitCode and a stop() that terminates the hall and waits. Because a terminate sends SIGTERM, the hall has to handle that signal by leaving its event loop, or its broker would outlive it.

The main new test, aBoardJoinsTheHallsOwnBroker, sets an own-broker address of 127.0.0.1, a free port and the venue "cup". It checks three things. First, a mosquitto process runs with the config under hall-broker/cup in the state folder; I find it by scanning /proc for a cmdline that names that file, which ties the test to Linux. Second, the hall reports that it connected to the broker. Third, mosquitto_pub with only the CA file is refused with "not authorised", which proves anonymous access is off while TLS works.

Next, a second invocation with `--print-join-code 3`, the hall's web port and the same state folder has to print a code that JoinCode::parse accepts. The code's broker port must be the own broker's port and its web port the hall's. I override the host to 127.0.0.1, since the code probably names the machine's own address, which may not suit a loopback test.

The board then gets only a JoinCode line appended to the store and is started with its own state folder. The hall's JSON must show court 3 online within twice the link deadline. After the join, the stored settings must hold Broker=127.0.0.1 with the broker port and User=cup-3, and no corvella-hall:// text, so the code has turned into ordinary link settings and been cleared. Last, stopping the hall must make the broker process disappear within 5000 ms.

Some edges need care. freePort closes its probe before the hall binds the port, which leaves a small race that I accept. Failing starts get 30000 ms, because reaching the broker can take a while before the hall gives up. The test also needs mosquitto and mosquitto_pub on the machine. The helpers writeStore and readAll cover writing the store and reading /proc and the store afterwards.